The team settings page lists only people. The team also books rooms and equipment, but there is nowhere to keep a list of them with a short note each, such as capacity. Rooms that an appointment books but that are not on the list should be easy to add.

Today TeamSettingsPage holds a single table of members, with login, name and colour. Its buttons add, remove and reorder rows, and the settings window fills the table from TeamMembers and saves it back through chosen(). Nothing on the page covers the rooms the team books. I want a second table on the same page, with one column for the room and one for the note, and it should work like the member table. showRooms fills it, chosenRooms reads it back, and rows without a name are dropped. A name that appears twice, ignoring letter case, counts once, the same way logins are deduplicated on reading. It is saved with the rest of the settings file, so a locked file keeps its room list just as it keeps its member list.

addRooms appends only the names the table lacks. The form's add button and the offer from the editor both call it. form_settings keeps the offered names so they survive fillFromSettings re-reading the file. The test should check three things: a name matching an existing row in a different case adds no row, a new name gets its own row, and a duplicate typed in by hand collapses on save.